In the velocity editor, a curve dialog that is already open can be taken over by the main window. With "Import Preset Curve" open over the hidden "User Curve" dialog, double-clicking an assignment box turns it into "Curve Assign", and the way back to the user curve edit is lost. With "Curve Assign" open, another box double-click or "Edit..." changes what it is editing. While either dialog is open, these actions should beep and only bring the open dialog forward. Choosing New must leave no dialog behind. Separately, the "Edit..." button should use the same button font as the dialogs' buttons, not the group's bold title font.

Today `assignmentDoubleClicked` returns early when `transportOpen()` is true, when no box was hit, or when the `CurveDialog` is missing. Otherwise it looks up the shared `CurveDialog` and sets it to assign the clicked channel. `editUserCurve` does the same checks and then calls `editCurve` on the `UserCurveDialog`. Neither handler checks whether one of these dialogs is already busy. The preset import flow uses the same `CurveDialog` window that "Curve Assign" uses, and it leaves the user curve dialog hidden behind it. So a double-click on a box takes that window over, and the pending import back into the hidden user curve is dropped. "Edit..." can also restart the user curve dialog while the preset dialog is still waiting on it.

The right behaviour is for an open dialog to keep its task. The main window should then beep and raise whatever is showing. The routing window needs the same rule for its setting dialog, so I want one helper on `StructuredEditorWindow`, probably called `bringOpenDialogForward`. It goes through the product's companion windows as `StructuredDialog`s, finds the one that is visible or hidden-but-pending, raises it, and reports that it did. Each handler then adds that call to its early-return condition, next to `transportOpen()`. Guarding inside `CurveDialog` would not do, because it cannot tell an unwanted retarget from a normal first open. A per-window flag would have to be repeated in every editor.

The awkward case is a dialog that is hidden on purpose: the user curve dialog under the preset dialog, or the routing dialog hidden behind its refusal message. Hidden must still count as open. Bringing it forward must not show it early, and must not leave a reshow mark that brings it back later over another document. The test checks that `reshowMark()` is false once the preset's OK returns to the user dialog. It also checks that after New, with "No" to the save prompt, both dialogs are gone and the document has a default `UserCurve` and no change prompt.

For the font, `UserCurveDialog` and the "Edit..." button each pick the heading font on Mac and `font()` elsewhere. That makes "Edit..." bold like its group title. I will move that choice into a shared `structuredlook::buttonFont` and use it in both places, so the button matches the dialogs' buttons by construction.

The test for the dialogs walks through the whole flow. Open "Edit...", press Increase, then import a preset. Double-click box 16 and press "Edit...". The beep count should go up, the title should stay "Import Preset Curve", and the user dialog should stay hidden. Pick preset 33 and press OK. The user dialog should come back with preset 33's value at index 64, and that value should reach the document on OK. All sixteen boxes should still read "none". Next, open "Curve Assign" on channel 2, then press "Edit..." and double-click box 5. This should beep, keep the title, and leave the user dialog hidden. Choosing "user" should then land on box 2 only, with box 5 still "none".

The screenshot test also gains two checks. "GroupBox2" should keep a bold font, and "Button1" should not be bold. The routing tests cover the same rule for a visible dialog and for one hidden behind its message.